The hostile-FITS reader tests have grown into several near-identical test bodies: missing END, truncated data, negative, huge and overflowing axes, an out-of-range NAXIS, an extra undeclared axis, and header values that are not numbers. Each one builds a 4 x 4 float header, changes one card, writes a file and checks the error text. The repetition hides what each case actually varies. Adding a new lying header costs a whole block of boilerplate. I want these cases expressed compactly, each as one readable entry, with exactly the same files and expected error messages checked as today.

Today the missing-END, truncated-data, negative/huge/inconsistent-axes and not-a-number tests each repeat the same steps. They start from `image_card_lines(-32, 4, 4)`, change one card or append one, then `write_file` the result of `header_records(cards)` plus some data. Last comes `expect_error(read_r4(name), where, what)`. The only things that differ are the edit, the data appended, and the two expected strings. Some cases reach their edit by passing odd axis sizes to `image_card_lines` directly (-5, 3000000000, 9000000000000000000, 100000). Others overwrite `cards[k]` by hand.

I'll fold all of these into one test over a table. Each entry holds the file name, an edit applied to the card vector, the data bytes, and the expected location and message. Every case then starts from the same 4 x 4 float header, and the edit is the whole story of what lies. I considered keeping `image_card_lines` with different arguments for the axis cases. Expressing them as edits is more uniform, though, and lets one table hold both numeric and textual corruptions. Two small helpers keep entries short: `set(k, key, value)` replaces card k with a `fits_card`, and `axes(n)` sets NAXIS1 and NAXIS2 together. The edits are lambdas of varying shape, so the field is a `std::function`, and `<functional>` has to be included.

The card indices follow what the existing tests already rely on: 1 is BITPIX, 2 is NAXIS, 3 is NAXIS1, and the last card is END. Hence pop_back drops END, and new cards go in at `end() - 1`. NAXIS2 is probably at 4, right after NAXIS1. I should confirm that against `image_card_lines` before relying on `axes`. The negative case now writes "-5" as a string through `fits_card` instead of passing -5 as a number. The expected text "NAXIS1 = -5 is negative" has to come out the same, which it should if the reader formats the parsed value.

The data column needs care. The valid cases share `padded_data(std::string(64, '\0'))`. The missing-END case keeps its 3 × 2880 blanks, so the END search still runs over several records. The truncated case keeps its bare 40 zero bytes. The huge and overflow cases used to append `padded_data("")` and now append an empty string. The "too large" error is raised from the header sizes, before any data is read, so that difference should not matter. Still, I'll check that the size check fires before the reader looks at the file length. The "lies" case stays large but representable, with real data, so that it still reaches "truncated" rather than "too large".

The `nodata.fits` check reads through `readfits_i4` and not `read_r4`, so it does not fit the table. It stays as a plain statement after the loop, in the same test. `ImpossibleBitpix` also stays separate, since it inspects the header object directly. The other test files are getting similar tidying, but this file only needs its own pieces to line up.

What the test must pin down is unchanged: every one of these twelve files yields an error naming the file, and for the BITPIX, NAXIS1 and BSCALE value errors, naming the card, with the stated message. One cost of a loop is that a failure is less obviously tied to a case. Every `where` string begins with the file name, though, so the mismatch report from `expect_error` should probably make the failing entry clear.